Testing an archive stops at the first entry that fails, so the remaining entries are never checked. A test run should check every entry and report the first failure as its result. Only a cancellation should stop a test run early.

In run_on_callers_thread, the loop over central entries calls process_entry and returns as soon as is_fatal_result is true for the sink result. At the end it sets sink.result to 0, including in the single-name path that only takes the first matching entry. Under the test command, a failed entry therefore either ends the walk or is lost. I switch the stop check to ends_job, which for kVerifyTest stops only on VARNO_ERROR_CANCELLED. I keep a local verdict that starts from whatever sink.result already holds, because the workers may have failed entries before this thread took over. The first nonzero entry result is kept in verdict, and both exits write verdict back instead of 0.

Outside testing, verdict stays 0 and behaviour is unchanged. The worker loop and the leftover check need the same ends_job treatment. A test should have an early entry fail and a later one pass, and pin down that every entry is processed and the early failure is the result.